The diary merge code builds its user-facing messages as fixed English strings. These are the "no diary entries" error, the status text after a merge, and the command-line summary line. A translated build therefore still shows them in English, next to translated text elsewhere. The entry count's plural is hand-picked from "entry" or "entries", and no other language can express it that way. These messages should be translatable with proper plural forms. Word order should be free for translators, and translators need context for the placeholders. Until then, merge feedback is the part of the app that a translation can't reach.

Today every message in this merge file is a QStringLiteral. diaryColumns throws a DbError whose text says the file holds no diary entries. MergeStatusText joins parts built from literals, and for the entry count it chooses between "entry" and "entries" by checking whether pages equals 1. MergeSummaryLine chains four .arg calls onto a fixed template. When keptBoth is non-empty it appends the dates in parentheses by string concatenation, then appends ", unchanged %1". None of this goes through Qt's translation system, so the strings never reach a .ts file.

These are free functions, not members of a QObject, so there's no tr(). I'll use QCoreApplication::translate with one context, "DiaryMerge", for all of them. The Database code is moving to a shared "Database" context the same way, so this fits.

The plural is the main thing to fix. Rather than keep the pages == 1 branch, I'll pass pages as the n argument and write "%n entries from the other copy". The translation file then supplies the right form per language, including English's singular. The "kept both versions" phrase also depends on count. I'll pass keptBoth.size() as n and fill %1 with the joined dates. A translator comment will say that %1 lists dates or the word NotePad.

Building the summary line by concatenation would fix the word order. So I'll turn it into two complete templates, one without the parenthesised date list and one with it, with a comment on each. The numbers go in as pre-formatted strings through the multi-argument .arg. That does a single pass, so a date list or number can't be mistaken for a later placeholder. The with-dates template has six placeholders and the plain one five, and the .arg arity must match each. The "; " and ", " separators stay literal. The QCoreApplication include is needed.

Tests should check the untranslated output, which must stay as it is today. That covers "1 entry" versus "2 entries" through the English plural form, which needs a loaded English translation or qtranslator's fallback behaviour. Probably the source text "%n entries" yields "1 entries" without a translation, and I need to check that existing expectations still hold. Tests should also pin the summary line with and without kept-both dates, the "Nothing new" message, and the NotADatabase error text.